The scanner's diagnostics never show which port a device talks on. The STATUS state texts of port 0 read just "ENABLED" and "DISABLED", even when the device type has an extension library that can report a port name. A placeholder comment in Diag_Open notes that this name is missing. The wanted behaviour is that port 0's STATUS texts end with the name the device type's extension library gives, for example "ENABLED LINE3". When there is no library, or the library gives no usable name, the texts stay as they are. Operators then see at a glance which line a device is on.

Right now Diag_Open builds the diagnostic channels through Diag_MakeChannelNames, which copies the fixed high and low texts into each digital channel with a local CopyText helper (memset, then strncpy). No port name ever enters, and a comment says it would come from Ex_Get_Config_Port. The typedef for that entry also has the wrong shape: it takes an int32_t* count, not a buffer. The header is getting a buffer signature plus kExPortNameSize (20), so the scanner can finally call it.

The library should be found the same way the configuration layer finds it. That means the loader's search path, then CDX_BIN, and never the current directory, because while scanning that directory is the device's configuration directory. I plan to reuse ExtDll_Load rather than write my own dlopen. It derives the type from a directory name cut at its last '_'. If I pass the type with a trailing '_' appended, a type that contains an underscore itself stays whole. I take the type from the record's fixed-width DeviceType field using cdxtext::FixedText. If that gives an empty string, I return early and load nothing.

The entry gets the device record, which starts with the type name, plus kExPortNameSize and a zeroed buffer one byte larger, so the result is always terminated. A negative return means no name. I also free the library before doing anything with the result, so nothing stays mapped after Diag_Open. A library is not trustworthy just because it returns non-negative. Older libraries may still write a count, as the old signature did. So I accept the name only when every byte is printable: any byte below 0x20, or 0x7f, rejects it. I do the lookup once, at the start of Diag_Open, before the modules are opened.

Only port 0's STATUS channel (channels[0]) gets the suffix, and it goes on both HighStateText and LowStateText. I append " " plus the name to the text already set there, through cdxtext::PutFixed, so an overlong result is cut to the field width instead of overflowing. I apply it after the per-port loop has filled in the names, and only when the name is non-empty. Because cdxtext provides FixedText and PutFixed, CopyText becomes redundant, and Diag_MakeChannelNames switches to PutFixed. Whether PutFixed zero-fills the same way CopyText did is worth a check. The Diag_Open comment in the header should describe the new suffix too.

A test should point CDX_BIN at a folder of test extension libraries and cover three cases. One library gives a name, so port 0 reads "ENABLED LINE3" and "DISABLED LINE3". One library writes a count instead of text, so the texts stay plain. One type has no library at all, which also leaves them plain. In every case, port 1's STATUS and port 0's non-STATUS channels (such as "RESET") must stay unchanged. The test should also check /proc/self/maps for the library's "_ex.so" name after Diag_Open, to pin down that the library really is unloaded.

One more thing to check is whether ExtDll_Entry handles a null library handle. ExtensionPortName calls it right after ExtDll_Load even when the load fails, so the null-library path has to return no entry.